The setting that picks how many messages are hashed side by side (one, four or eight) is named everywhere as if it belonged to SHA3 alone. That includes the enum, the function that reports the widest path this processor supports, and the function that parses the setting. Yet the same width also drives block indexes, delta planning, the catalog builder and the benchmark's weak-checksum column. The names should describe what the value is, a lane width, so that callers outside the SHA3 code read naturally. Behaviour must stay exactly as it is.

Today the width choice is the `crypto::Sha3Lanes` enum, with values kOne, kFour and kEight. It comes with `crypto::widestSha3Lanes()` and `crypto::sha3LanesFromSetting()`. These values travel well beyond the SHA3 sponge. `BlockIndexFolder` takes one, `buildCatalog` takes one, `blockIndexOfFile` and `planDelta` take one, and the benchmark prints weak-checksum and BLAKE2b throughput per width. Naming it after SHA3 suggests it only governs that hash, which misleads anyone reading the delta or catalog code. I am renaming the type to `LaneWidth`, the widest-path query to `widestLaneWidth()`, and the parser to `laneWidthFromSetting()`.

I am doing a pure rename and not adding an alias for the old names. Keeping both would leave two spellings for one concept and invite drift. The rename has to reach every user in one go. That means the sponge code (`lanesSpeedup`, `absorbAll`, `absorbInLanes`), the Sha3Batch tests, the fuzz target, the benchmark, the delta plan tests, the catalog builder worker tests and this catalog builder test. Here, `runBuild` passes the widest width to both the index folder and `buildCatalog`. The large-file index check compares the stored index against one computed with `LaneWidth::kOne`, presumably because the index bytes must not depend on the width.

Nothing changes in meaning. The enum values, their ordering (comparisons with `<=` and `std::min` still apply), the error text in the `TOLVEX_CHECK`, and the setting's accepted strings all stay as they are. The existing tests already pin the behaviour, including the setting test, whose name I am also updating. They only need to keep passing under the new names. I still need to search the rest of the project, including headers, for any remaining old spellings.